Forms cannot scroll. A form whose controls extend past its client area just cuts them off: there is no AutoScroll, and no HorzScrollBar or VertScrollBar whose Range, Position and Increment can be set from code. BorderWidth is missing too. Changing BorderIcons on a form that already has a window does nothing. Changing BorderStyle on a visible form replaces its whole window style, so the form can lose its visible, disabled or maximised state. Forms should scroll and keep their borders the way the class library's forms do, and border changes made at run time should take effect at once without disturbing the window.

Today `SetBorderStyle` rebuilds the style with `CreateParamsFor` and writes `p.Style` straight into GWL_STYLE. That wipes WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE, and it would also wipe any scroll-bar bits. It leaves the extended style alone, so switching to or from a tool or dialog frame never updates WS_EX_TOOLWINDOW or WS_EX_DLGMODALFRAME. `SetBorderIcons` only stores the value. `ClientRect` works out the client area from the create params alone, so it knows nothing about scroll bars or an inner border.

I'll move the restyling into one helper, `ApplyFrameStyle`, and call it from both setters. It takes the frame bits from the create params but keeps the window's current state bits: visible, disabled, minimised, maximised, and the two scroll bits. For the extended style it swaps in only the two frame bits. I'm adding SWP_NOACTIVATE to these SWP_FRAMECHANGED calls so a restyle does not steal activation.

For scrolling I considered scrolling the window contents with a system scroll. Moving the child controls is simpler and works with the existing layout. `ScrollBy` shifts every control with `SetBounds`. `AdjustClientRect` offsets the alignment rectangle by minus the positions and enlarges it to the ranges, so aligned controls are laid out in the scrolled space. `UpdateScrollBars` then takes the range from how far the controls reach, adding the position back in. Controls aligned right or bottom are added as a trailing margin. A bar that appears narrows the client area across it, which can bring in the other bar, so I loop a few passes until nothing changes. A re-entry flag stops the `SetBounds` calls from recursing back into it. `AlignControls` runs a second alignment when the frame changed. Without a handle there are no bars to show, so `ShowForm` realigns right after `HandleNeeded`, the first time the form is shown.

Edge cases. A bar that gets hidden resets its position to 0 and moves the controls back. A shown bar clamps its position to range minus page. `SetPosition` clamps the same way, so SB_BOTTOM can simply pass the range. Setting a range by hand turns AutoScroll off, as the class library does. Turning AutoScroll off empties both ranges. `ClientRect` has to OR in the window's current scroll bits before calling `nonclient::ClientArea`, and then subtract twice the border width, clamped at zero. Otherwise the page sizes would be wrong. WM_HSCROLL and WM_VSCROLL are handled only when LParam is 0, meaning the form's own bar; messages from child scroll-bar controls go on to the default handling. The thumb value is taken as a 16-bit signed value from HIWORD.

For BorderWidth, WM_NCCALCSIZE shrinks the proposed client rectangle by the width on every side. WM_NCPAINT fills the band between that rectangle and the client area with the form's colour, using the window DC, and works out the client origin relative to the window. Changing the width forces a frame recalculation and a realign.

Tests should check these behaviours:
- Toggling BorderStyle on a shown, disabled or maximised form keeps those states.
- BorderIcons immediately changes WS_SYSMENU and the min/max box bits.
- A control placed past the client edge brings up the matching bar, with a range equal to its right or bottom edge.
- A horizontal bar appearing can force the vertical one.
- SetPosition moves the controls by the delta and is clamped.
- Line and page scroll messages step by Increment and by the client size.
- Shrinking the content hides the bar and puts the controls back.
- BorderWidth reduces ClientRect by twice its value.

The new `GetScrollBarInfo` is probably the way to check bar visibility from a test.